The About box uses plain red text for some labels, and that red was picked with a light window in mind. On a dark desktop palette it may be hard to read. The About box's coloured text should stay readable on both light and dark palettes, and a test should prove it. It matters because users on dark themes should be able to read the version and other highlighted lines. The look on the usual light palette should not change.

Today `MakeRed` always sets the label's `WindowText` to pure `Qt::red`, whatever window colour the palette gives. I am making it check `palette.color(QPalette::Window).lightness() < 128`. When the window is dark it uses a lighter red, `QColor(255, 120, 120)`. Otherwise it keeps `Qt::red`. So the existing test that expects `Label_version` to be `Qt::red` should still hold under a light default palette. It would probably not hold on a platform whose default palette is dark. I could have read the colour from the palette, as the result model now does with `PlaceholderText`. But a red that signals something has no palette role, so choosing between two reds by the window's lightness is the simplest approach that keeps the light look exactly as it is.

The test needs a measure of readability, not a fixed colour. I am adding a small WCAG contrast function. It linearises sRGB channels, weights them into luminance, and takes the ratio with the 0.05 offsets. For `Label_version` and `Label_http`, it requires at least 3.0 between the label's `WindowText` and the dialog's `Window`. It does this on the application's own palette and on a dark copy with near-black window and light text. The dialog has to be built after `QApplication::setPalette`, because `MakeRed` reads the window colour when it builds the label.

Edge cases: the test changes global state, so it restores the original palette at the end. Since `EXPECT_GE` does not abort, a failed check still reaches that restore. Each failure message names the palette and the label's text, so a failure shows which pair fell short.